Saving several settings of one ini section means calling writeValue once per key. Each call takes the lock, reads the file and replaces it on its own. If the program crashes or a write fails partway through, the file is left with some keys new and others old. The web-search window, for example, saves both the chosen engine and the chosen category. We want to be able to set several keys of one section in a single replacement of the file. The result should be all or nothing, with the same layout that writing the keys one at a time would produce.

Today writeValue does everything in one place. It checks `writable` for the section, key and value, takes the `.lock` file with `LockWaitMs`, and reads the document. It then finds the section, either replacing the key's line in place while keeping the stored spelling of the name, or inserting a new line before any trailing blank lines of the section. If the section is missing, it appends a new section. Finally it writes the document back. That covers one key per file replacement. A caller that needs two keys has to do two full round trips, and the second one can fail after the first has already landed.

The edit logic on the in-memory Document is already cleanly separable from the locking and I/O around it. I'll lift it into a helper in the anonymous namespace, setValue, which applies one key to a Document exactly as a single write would. Then a new writeValues can validate every pair first, lock once, read once, apply each pair in order and write once. writeValue becomes a one-pair call into writeValues, so there is a single code path and the single-key behaviour can't drift from the multi-key one. I considered retrying writeValue per key under an outer lock instead. That still leaves several file replacements, so a crash between them breaks the all-or-none promise. One document edit and one writeDocument is the only shape that gives it.

Applying the pairs in sequence to the same Document gives the ordering semantics for free. Say the first key creates a missing section. The second key's findSection then finds that section and goes in after the first key, so a fresh file reads the section header followed by the keys in the given order. A key repeated in the list first inserts and then replaces its own line, so the later value wins and appears once. The endLastLine lambda still needs to run before anything is appended after a final line with no line end. Keeping it inside setValue, where it captures the document, keeps that working per key.

Validation must happen for all pairs before the lock is taken. One pair that is not writable (a line break in the value, a bracketed name, a character the GBK file can't hold) must return false with nothing touched. An empty list returns true without touching the file, since there is nothing to set. An empty value is still a normal write and yields `b=`. If writeDocument itself fails, the file has to stay intact. That part rests on writeDocument's existing replace behaviour, which I'm not changing, but the test should confirm that no stray lock or temp file remains.

The header needs the declaration plus `<QList>` and `<utility>` for the pair type, and a comment stating the all-or-none contract. The search window is probably the first caller, writing engine and category together. Adapting it is separate work that still needs a look.

Tests should cover several things. Writing a mixed list (one existing key in a different case, one new key given twice) must produce the same bytes as the equivalent sequence of writeValue calls. A new file plus a new section must take the keys in order. Each refused pair must leave the original file byte-identical, and a simulated file-write failure must do the same, with no extra files left in the folder afterward.